The pack build accepts palette colours that are not six hex digits: a typo like "dc2a2g" still goes into the palette, quietly parsed into the wrong colour. A pictures list with nothing in it probably builds an empty pack without complaint. Both should fail the build with a clear message, and a bad number in the golfer source should be covered as an error too.

Today Script::parse takes any "colour" line with at least three words and feeds the third to std::stoul in base 16. stoul stops at the first character it can't use, so "dc2a2g" becomes dc2a2 and lands in m_colours as a wrong colour. Input with no leading hex digit probably makes it throw instead. Rather than add a separate palette error, I check that the value is exactly six characters, all hex digits, and otherwise keep it out of m_colours. The line still goes into m_lines. Any picture that uses that colour then trips the existing "colour not in the palette" check, which names the colour the author needs to fix.

In PackBuilder::build, an empty byNumber falls through to the numbering loop. I check for it after the missing-colour check and fail with "no pictures listed". The tests should cover three things: a colour with a bad hex digit reports "colour not in the palette: flag.red", a pictures file with only a comment reports "no pictures listed", and a malformed golfer theta produces an error containing "bad number".